The agent's GPU readings stop short of what operators need on /metrics. The per-GPU series have no stable identity beyond the PCI location, and there is no driver version, no power draw, power limit or energy counter, and no reason given when clocks throttle. Separately, if the NVIDIA driver is missing when the agent starts, or is later unloaded or updated beneath it, the agent stays blind until someone restarts it. We want these readings on /metrics, and we want the agent to notice a driver that appears or changes and recover from it without a restart.

This header holds the NVML declarations the agent works from: the return codes it recognises, the field-value layout, the memory-temperature field id, and the function-pointer types the loader fills from the shared library. Today it knows success, not-supported, no-permission, not-found, function-not-found, GPU-lost and unknown, and only the getters for names, PCI info, clocks, memory, fans, temperatures and field values. Nothing here can express a UUID, the system driver version, power in milliwatts, the energy counter or the throttle-reason bitmask.

For the new readings I'm adding four signatures. The first takes a device, a char buffer and a length, and serves nvmlDeviceGetUUID. The second is the device-less nvmlSystemGetDriverVersion. The third reads milliwatts through an unsigned pointer and covers both power usage and the enforced limit. The fourth reads an unsigned long long counter and covers both total energy and current throttle reasons. Sharing the types by shape keeps the loader short, and each entry point can still be missing on older drivers and read as not answered. Buffer sizes for the UUID and driver version belong next to these types as constants, 96 and 80 bytes, so the GPU record and the fetch code size their arrays the same way.

The throttle reasons are a bitmask, and /metrics should show one labelled series per reason, not a raw number. I'm putting a table here that pairs each bit from 0x1 to 0x100 with its label. That way the metric writer and anything else share one mapping rather than each keeping its own.

For recovery, the caller has to tell "this GPU can't answer" apart from "the library as a whole is dead". Codes 9 (driver not loaded) and 18 (library/driver mismatch after an update) are the whole-library cases. I'm adding both so that nvmlLibraryFailed can test them, and the reopen logic can then close the library and try again after kNvmlOpenAgainMs. Tests should pin down several things:
- nvmlLibraryFailed is true for 9 and 18 and false for GPU-lost and not-supported.
- Every throttle bit maps to its label.
- fetchText null-terminates a truncated UUID.
- The structure size asserts still hold.